Saving the settings page quietly ignores a server failure when it stores the reporting period (CurrentYear). The page then closes as if the year were saved. The user should see an error instead, and the page should stay open with the chosen year so they can try again.

Right now the settings branch of ClientSave calls SetMOOption("CurrentYear", …) and drops whatever comes back. Nothing comes back anyway, because SetOption returns void. After that it goes on to SaveRemaining and hides the tab. SetOption now returns false when the lookup or the write fails, and SetMOOption passes that result on. So here I check it before SaveRemaining. If it fails, I show ShowServerFailure with "Отчетный период не сохранён." and return, which leaves the page open. I also pass the text for when the outcome is unknown, so that a write with no readable answer reads as "the server did not confirm" rather than "not saved". The other save paths do the same.

I stop before SaveRemaining rather than trying both saves and reporting once. That matches how SaveRemaining itself bails out, and it avoids stacking two error windows. If the year fails, the stocks are not written this time, and a retry writes both. A session that ended is still renewed inside ShowServerFailure. A test should check that a refused or unanswered CurrentYear write keeps Page::Setting visible and shows the right first line.